The data-table check can only report problems by popping message boxes through services bundled into the document: the line reader, profile store, message sink and wait cursor. That ties a pure validation step to the UI, and its tests have to stand up a profile and a recording message box just to see what it found. I want the check to hand its findings to a collector the caller supplies. It should keep the same codes, order, box text and pass/fail result, so callers and tests can inspect problems without any message-box machinery behind a default-constructed document.

Today `CheckData(*doc)` walks the station, map and train tables and reports each problem through the message sink in the document's `Services`. It returns 1 when the tables pass and 0 on a fatal problem. The fixture builds the document in `MakeDoc()` from `files`, `profile`, `messages` and `waitCursor`, and its `SetUp` calls that. These tests read results back from the recording sink: `messages.messages()` for the list, `.code` for the error number and `.text` for the Shift_JIS box text.

The need is to decouple. The document is becoming plain data, default-constructible with no services. Reading moves to a separate reader that takes the files, findings and cursor explicitly. Settings load and save through `FormatSettings` against a profile rather than in the document's constructor and destructor. Once the document has no message sink, `CheckData` has nowhere to report unless the caller passes a destination. So it takes a findings collector, `CheckData(*doc, findings)`. The fixture now owns a `FindingList findings` in place of the profile and recording sink. I keep the return value as it is, because the checking behaviour itself should not move.

I considered having `CheckData` return a vector of findings and derive pass/fail from whether any is fatal. But the existing contract of a 1/0 result plus reported messages is what the callers and tests lean on. A sink argument mirrors how the reader is handed `findings`, so the check and the reader share one shape. Each finding keeps its code and can render the old box text through `BoxText()`. That lets the text assertions compare against the same `Box(code, message)` strings, "error N\n\n" followed by the Shift_JIS message, without rewriting the expected messages.

This test file has one awkward spot. Several tests call `SetUp()` again inside loops to get a fresh document for each field, kind or case. The fixture no longer has a `SetUp` override. It just initializes `doc` with `std::make_unique<Document>()` at construction, so `DocTest::SetUp()` would not rebuild anything. This fixture's `SetUp` therefore has to replace `doc` itself before filling in the three named stations and the first map item. Likewise every `messages.Clear()` becomes `findings.findings.clear()`, because stale findings from the previous iteration would break `OnlyMessage()` and `Codes()`. In the train test, `weekkind` is already set directly on `doc->settings`, so no profile is needed there.

The edge cases worth holding steady are ordering and continuation. Non-fatal findings (codes 12 and 13) must not stop the check: the ratio case still returns 1 with codes 12, 13, 13, 13. When a later row has an out-of-range calculated station number, the earlier rows' non-fatal findings must come before the fatal 11, and the result is 0. Stations end at the first empty name, and the map list ends at kind 0. Map kinds other than the checked ones are skipped. For trains, kind is checked before car type, which is checked before stations, so only code 15 appears.

The tests should pin exactly these: the 1/0 results, the code sequences from `Codes()`, and the box text of the single finding via `OnlyMessage()`, all matching what the message-box version produced. Beyond this file, the other callers of `CheckData` probably need the new argument threaded through. Where a collected finding still ends up on screen needs a look, so users keep seeing the same boxes.